The C++ sources, the tests among them, are laid out by hand and inconsistently. Include blocks are ordered differently from file to file, brace initializers sometimes have inner spaces and sometimes not, long calls wrap in several styles, and tiny functions sit on one line in some places only. Every edit brings layout noise into review. I want the code brought to one consistent, tool-enforceable layout so it can be kept that way automatically. Nothing the code or the tests do should change, and every test expectation must compare against exactly the same text as before.

The test file I'm on covers command-line building, registered message names, the URL protocol's default-handler rewriting and window placement. Its layout drifts from the neighbouring files. The project headers come first and gtest last, braced arrays have padding spaces, and a few EXPECT_EQ lines run well past the width the rest of the code keeps to. The sibling test files and single_instance have the same drift, with project includes before system ones, `timeval timeout { ... }`-style spacing, leading `&&`/`||` on continuation lines, and initializer lists with leading commas. No behaviour is wrong. The cost is that nobody can run a formatter without touching everything at once.

So I want one pass that applies a single mechanical style everywhere rather than fixing files as they are touched. Angle-bracket headers go in one sorted block ahead of the quoted project headers, with a blank line between. A .cpp keeps its own header at the top, as single_instance does. Test files have no such header, so in the password cipher test gtest moves above the header under test. Braced initializers lose their inner padding. Binary operators stay at the end of a wrapped line. Short constructor initializer lists fold onto the signature, longer ones trail commas. One-line function bodies get expanded. Over-long arguments move to a fresh continuation line. I'd rather accept the tool's output as is than hand-tune individual lines, because hand edits would just be undone the next time the formatter runs.

The edge case that needs care is string literals. Several expectations in the URL protocol test are longer than the column limit. The formatter breaks them into adjacent literals, and in two places it splits mid-token, into `"[Default "` and `"Applications]..."`. That looks odd but is harmless, because adjacent literals concatenate at compile time. The compared text is byte-for-byte the same, including the `\n\n` between groups in the other-group-only case. I need to read each such split and check that no character was dropped or doubled at the seam. Escapes like `\"` in the command-line expectation must also survive intact.

Include reordering is the other risk. If any header quietly depends on something an earlier include pulled in, moving gtest or `<condition_variable>`/`<mutex>` ahead of project headers could change what compiles. Putting system headers first usually makes that safer, not riskier. Still, I want a full build of every target and not just the files I look at. Reflowing the lambda passed to download_to_file and the wait_for predicate must not change capture or argument order. Neither must regrouping the `ok` chain in forward or the bind/listen/pipe2 condition in the Server constructor. Those are pure re-wraps of the same short-circuit expressions.

Beyond these files, everything else in the tree should probably go through the same pass in the same change. Otherwise the next person running the formatter reintroduces a mass diff. The style configuration that drives it needs to live with the sources so editors and CI pick it up. Whether CI should enforce it is a separate decision I still need to look at.

For verification, the existing tests are the right check. They have to pass unchanged: command_line::build quoting, the GUID-suffixed registered names, the with_default_handler cases including idempotence on its own output, the MD5 known answers, the cipher round-trips and truncation to 63 characters, and the download progress reports. Because the task is purely a layout change, any new failure or any difference in compiled behaviour means the formatter touched semantics somewhere and the change should not go in.